In the JSON report, a metric whose per-plane values are followed by a combined value, such as psnr_hvs after psnr_hvs_y, psnr_hvs_cb and psnr_hvs_cr, comes out split. The planes form one object, but the combined value is written as a separate member beside it. The combined value should go into that same object under the key "all", so consumers find every value of the metric in one place.

Today json_values walks a metric's values, and when a value's name ends in a plane it opens an object keyed by the shared prefix. It keeps adding members while the next name also has a plane, the same prefix length, and the same prefix text. The combined value, named as the prefix alone, gets nullptr from plane_of, so the loop stops, and that value lands later as its own member. What I want is for a next name with no plane whose strlen equals the current prefix to count as a continuation, with "all" as its key. The existing strncmp against v.name then confirms it really is the same stem, so an unrelated name that just happens to be the same length is not pulled in.

I'm also restructuring the bounds check. I'll break as soon as j + 1 reaches m->value_count, before indexing values[j + 1], which is clearer than carrying a ternary through the condition. Since the loop just advances j, the "all" value is consumed inside the object and is not emitted again. The header comment needs to describe the "all" rule. One case to keep in mind is a bare value that comes before its planes instead of after them. It won't join the object, and I think that is acceptable. Tests should check that psnr_hvs after its three planes gives {"y", "cb", "cr", "all"}, that a null value still writes null, that an unrelated next value of equal length stays separate, and that a metric whose last value is a plane ends cleanly.